A watched program today inherits the host's standard input, output and error, so what it prints goes to the host's terminal and never reaches the log. Starting one copies the whole host, and every program leaves a watcher process behind; one that was never waited for can stay in the host as an unreaped process. Programs should start without copying the host, with an empty standard input and their output kept for the host to take through TakeOutput. Once a program ends, the host should hold nothing of it but its exit code, in plain hosts and in hosts that reap their own children.

Right now `WatchedProgram` calls `_Fork` to make a watcher, which is a full copy of the host. The watcher closes every descriptor except 0 to 2 and the channel, forks the program, reports whether it runs, and waits on it with `WNOWAIT`. It then reports how the program ended and keeps it unreaped until the host closes the channel. That delay is what lets `Kill` send `SIGKILL` by process id without reaching some other process. `LetGo` closes the channel and reaps the watcher. The destructor only closes the channel, so a program the host never waited for leaves a watcher that no one reaps. The program also inherits the host's standard streams, and each start copies the host's memory.

My plan is to replace the watcher with a small starter executable that sits beside the library and is found through `dladdr`. It takes the folder, the session flag, the program file and the arguments. The new process shares the host's memory (`fresh_process::StartSharingMemory`) until it execs the starter, so nothing is copied, and I get a process descriptor back. Until the exec, that child may only make system calls. I will restore default signals, `dup3` the empty `/dev/null` onto 0, the pipe's write end onto 1 and 2, and the channel onto `kStarterChannel`, then close everything above. If the starter's file cannot run, the child records errno in the shared struct before it ends. Sanitizers have to be switched off for that function.

I will watch the program with a thread, not a process. Each program gets one detached thread that polls the channel and the output pipe. When the starter reports the end, the thread reaps the starter by `waitid` on the pidfd and drains whatever output is left without blocking. A grandchild still holding the pipe must not hang it. Then it closes all three descriptors and sets `ended`. The state sits in a shared `Watch`, so the destructor can simply drop its reference while the thread finishes. `WaitForEnd` becomes a wait on a condition variable. `Kill` sends an end request over the channel under the mutex, and the starter ends the program through its own descriptor rather than a reusable id. I create the thread with every signal blocked, because handlers belong to the host's threads.

There are several edge cases. A host with a standard descriptor closed can be handed 0 to 2 by `socketpair`, `pipe2` or `open`. Each end passed to the child must first be moved above `kStarterChannel`, or `dup3` would overwrite it. If thread creation throws, nothing would watch the program, so I send the end request, read the report, reap the starter and fail with the error code. The code falls back to `EAGAIN` when the thrown error carries no code. If the host ignores `SIGCHLD` or reaps everything, the starter may already be gone and `waitid` finds nothing. That is fine, because the channel has already told me the exit code. A starter killed before reporting counts as -1.

Output is capped at `kOutputKept`. Once that much is held, everything read after it is counted and dropped, so a chatty program never blocks on a full pipe. While the program runs, `TakeOutput` hands out only whole lines. After it ends, it hands out everything, followed by a note with the number of bytes dropped if any were dropped.

Outside this file, the header comments need rewriting and the starter has to be built and installed beside the library; I still need to check the build for that. The process layer should probably move each line of output into the event log under the program's name. Tests should show that many unwaited programs, in plain and reaping hosts, leave no processes, descriptors or threads once they have settled, and still report their exit codes. They should also show that `Kill` on a long-ended program returns false, that output is captured line by line, and that the cap holds.